The image source class guards its decoding state with a plain standard mutex. Nothing tells a reader or the compiler which members that lock covers, or which private helpers must only be called with it held. The comments imply "under the lock", but a future edit could touch the stream, the fed-byte bookkeeping or the cached verdict from an unlocked path, and no build would catch it. We want the lock's coverage stated in a form the compiler can check, so that those mistakes fail at build time. This should follow the same convention the other lock-holding classes are moving to.

Right now CGImageSource holds a std::mutex m_mutex and thirteen members that describe what has been received and fed. These include m_stream, m_format, m_final, the length and the head and tail bytes, m_input and m_copy, m_fed, m_fedFinal and m_fedBytes, m_imageAsked and m_verdict. It also has private helpers such as reset, continuesReceived, keep, feedAll, feedHeader and countLocked. Only countLocked carries a hint in its name that the caller holds the lock. The others depend on the reader remembering it. The public entry points probably take the lock and then call into these helpers, but no part of the type system states that.

The need is to make the locking contract checkable. Other headers are switching to a project wrapper in platform/base/Mutex.h. That wrapper offers dv::Mutex, dv::MutexLocker and the DV_GUARDED_BY and DV_REQUIRES annotations, which are presumably thread-safety-analysis attributes. The type registry, NSDateFormatter, NSUserDefaults and the keychain settings are all getting the same treatment. I'll do the same here, so the project has one locking vocabulary instead of a mix of std::mutex and annotated locks. The other option would be to leave std::mutex alone and rely on comments or the Locked suffix. That enforces nothing, and the analysis can't reason about a std::mutex that isn't declared as a capability. So I'll swap the member type for dv::Mutex and drop the <mutex> include in favor of the Mutex header.

Every member after m_mutex becomes DV_GUARDED_BY(m_mutex). I'll keep their default initializers and put the annotation before the initializer, in the same form the other headers use. Each private helper gets DV_REQUIRES(m_mutex), and that includes the const continuesReceived, because it reads guarded state. The mutex member itself isn't mutable here, unlike NSDateFormatter's. As far as I can tell no const method takes the lock, so it can stay that way. I should still check the implementation for a const public method that locks.

The header annotations are only half the job. In the implementation file, every std::lock_guard or std::unique_lock on m_mutex has to become dv::MutexLocker, otherwise the analysis won't see the capability being acquired. I also need to look for places that read guarded members without the lock, such as the constructor, the destructor, or any fast path. Constructors and destructors are usually exempt from the analysis, but any other unlocked access will now be flagged and needs either the lock or a deliberate justification. If some code unlocks while decoding, for example to call out and then re-lock, it will need a locker type that supports that, and I should check that dv::MutexLocker can do it.

Behavior should not change. A test is mostly the build itself with the thread-safety warnings turned into errors, which pins down that every guarded access happens under the lock. The existing incremental-decoding tests should still pass. These include feeding partial data, then final data, then asking for the count, the properties and the images, and ideally doing that from two threads at once so the runtime locking is exercised as well.